The fleet monitor's per-device samples say too little for grouping and fleet-wide dashboards. A device cannot be put in a group. Metrics cannot say how many connect attempts were made, including the ones that failed. Nobody can tell whether a device has tried to connect at all yet. The IRD's MAC address, which its database already reports, goes nowhere. Each sample should carry the device's group, a count of connect attempts and the MAC address. Callers should also be able to ask whether the first connection attempt is over. Then exporters can label, count and identify each IRD, and maintenance windows can target groups.

Today the monitored device keeps its address and its GBK name. It turns the name to UTF-8 on every Sample() call. It reports linked, links restored, requests and timeouts, and the versions read from the database's version record. Under m_mutex it fills in the up state, the last refresh time and the alarm hook. It has no notion of a group. The session's `reconnects` counter, which counts each attempt as it begins, never reaches the sample. The system record's MAC is ignored. Consumers such as the metrics text and the silence lookups, which take an address and a group, need these fields.

I'll store the group as a plain string behind the same m_mutex that already guards the alarm source. A reload can change it from another thread while Sample() runs, so the setter and getter both lock. Sample copies it inside the existing locked block. The connect attempt count comes from `session.reconnects`, which is probably a signed atomic int. I clamp it with std::max(0, …) before widening it to uint64_t, so an odd negative value can't turn into a huge counter. While I'm here, I'll convert the name once in the constructor into a const m_nameUtf8. It never changes, and every sample carries it, so converting on each scrape is wasted work.

Tried() answers whether the first attempt is over. The count goes up when an attempt begins, so `reconnects >= 1` would be true while the first attempt is still in flight. The rule I want is this: a link was ever made, or a second attempt has begun, which means the first one ended. Session() is non-const on DeviceCore, so Tried() needs a const_cast to reach it from a const method. I'm only reading atomics there. For the MAC, I read db->System() beside the version record and format the six bytes with snprintf as lowercase, colon-separated hex into an 18-byte buffer. That is exactly 17 characters plus the terminator. When there is no system record the field stays empty.

The header needs the new declarations and the m_group and m_nameUtf8 members. I also need <algorithm> and <cstdio>. DeviceSample needs group, mac and connectAttempts fields, which probably still need adding. The metrics page will use them as a group label, an attempts counter and an info label. Tests should pin down several cases: the MAC text for a known record, and an empty MAC when there is no record. The group set after construction shows up in the next sample. connectAttempts is never negative. Tried() is false during the first attempt, true after a second attempt begins, and true at once after a successful link.